The Windows test fixtures keep their temporary directory in a member called plain `dir`. The project's other class data members carry an `m_` prefix, so these fixtures break the naming convention. A bare `dir` in a test body also reads like a local variable rather than fixture state. The fixtures for native file handling, the residual uninstall script, shortcuts and the process launcher should all name the member consistently with the rest of the codebase. No test behaviour should change. This matters for readability, and so the convention can be enforced without exceptions.

Each Windows test fixture in this group holds a `wintest::TempDir dir` as a protected member. The tests reach their scratch space through `dir.file(...)` and `dir.path()`. In the native file fixture these calls are everywhere: building item paths, creating nested directories such as "Resources\\presets", and passing the base path to `openDirectoryBeneath`. In the uninstall-script fixtures, helper accessors like `install()`, `script()` and `home()` are written in terms of `dir.file`. The shortcut fixture's `appDir()` is also built this way. The name is the only problem. It does not follow the `m_` prefix used for data members, and inside a `TEST_F` body nothing marks it as inherited fixture state.

I will rename the member to `m_dir` in every fixture that declares it and update every use. One alternative is to keep `dir` and add an accessor. That would add indirection for no benefit, and it would still leave the field breaking the convention. A partial rename, covering only the fixture in this file, would leave the test suite inconsistent. So I will change all fixtures that hold a `TempDir` together: native file, the two residual-script fixtures, shortcut and process launcher. Other test files may hold a `TempDir` the same way, so I still need to search the project for any remaining `TempDir dir` declarations.

The rename is mechanical, but a few spots need attention. `AttributeWords` is a parameterised fixture whose tests use `dir` through `TEST_P`. Its uses must change along with the `TEST_F` ones, or the build breaks. Some test bodies have locals whose names contain "dir", such as `appDir` and `scriptDir` in the launcher tests. Those are separate identifiers and must stay untouched, so I will rename by whole word, not by substring. Inside `DirectoryBeneathRefusesParentsFilesAndAbsolutePaths`, `dir.file(L"bin")` is passed as an absolute second argument to `openDirectoryBeneath`, and both references in that call need the new name.

The prefix adds two characters per use. One line, the `OpenExisting` check on "missing.7z", would then exceed the line width, so I will wrap its `kInvalidFileHandle` argument onto a continuation line. Other lines grow slightly but fit, so they can stay as they are. I will leave comments, expectations and the order of operations exactly as they are.

Nothing outside the test fixtures should need changing. `TempDir` itself, the `wintest` helpers and the code under test keep their interfaces, because only the name of a member in test classes changes. No header exports these fixtures, as far as I can tell. I should still check that no shared test base class or macro refers to a member named `dir`, since such a reference would stop compiling after the rename.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. That covers the attribute rows, modification times, the beneath-directory refusals and the link check with its skip, plus file creation, truncation, deletion, the image check, the script and look-alike preservation, shortcut resolution and removal, and detached launches. A clean build on Windows, followed by a full run of these fixtures with unchanged results, confirms the rename is complete.